Tests for menus and mouse-driven behaviour need shared helpers, and today they are missing. Each test file either writes its own menu-dump code or cannot use it at all. Tests also have no way to schedule steps, do other work, and then wait for those steps to finish. The test support code should offer these helpers so new menu tests can share them.

Right now run_script schedules steps and then loops on GetMessageW while script_timer is set, finishing with pump(). A test that wants to schedule steps, do something blocking such as opening a menu, and only then drain the rest has no entry point for the draining half. I'll split that loop out as finish_script and have run_script call schedule and then finish_script. The menu-dumping helper menu_items is defined locally in the pocket menu bar test. I'll move it into the shared fixture and declare it in this header, and the local copy has to go so the names don't clash. Its format stays the same: "id text", " *" when checked, " ~" when grayed, brackets around a submenu, "|" for a separator.

I'll also add centre(RECT) for aiming clicks. That needs POINT and RECT in the header, so I'll include platform/window/Window.h, which probably brings in the Windows types. The implementation file needs MenuTable.h for items_of.

A test should pin down that nested submenus and separators render as they did before.